When the helper thread is slow to wake, RunOnTwoCores stalls its caller. This happens on a loaded machine, where a sleeping thread can be kept waiting for milliseconds. The caller's part reaches the shared barrier and sits there until the helper finally runs. A caller should never wait long for a late helper. If the helper does not pick up the job promptly, the call should give up and return false so the caller does the work alone. The next job should still run on both threads once the helper is responsive again. The wait should be adjustable, and tests need a way to simulate a slow-waking helper.

Today RunOnTwoCores hands the job to the helper under FLock, notifies FWake, and runs Part(0, Sync) right away. Then it waits on FFinished for FDone. Both parts meet at the barrier, so a helper that is slow to wake holds the caller at the first arrive_and_wait for however long the scheduler delays it. Nothing bounds that wait. The documented false return only covers the case where no helper is available at all.

My plan is to add a bounded handshake before the caller runs its part. The helper sets a new FJobStarted flag under the lock when it takes the job and signals a new FStarted condition variable. The caller waits on that with a timeout read from a process-wide atomic; the default is DefaultHelperStartWait, 200 microseconds, against a normal wake of 10 to 30. On timeout the caller clears FJob and FSync under the lock and returns false. Because the helper only takes the job under that same lock, it either takes it before the withdrawal or never sees it, so neither part runs. I won't add a timeout on the barrier itself, because by then one part has already run and the work would be half done.

Simulating a slow wake needs a test hook, SetHelperWakeDelay. The helper sleeps with the lock released, then rechecks FQuit and whether the job was withdrawn meanwhile. Since the helper already clears FJob itself, the caller no longer needs to reset it after success. The header comment must explain the new false case. The test should pin down several things: with a 50 ms delay, three rounds each return false and neither part runs. Once the delay is cleared and the wait set generously, the next job returns true and each part runs exactly once. The hooks must be restored even if an assertion fails, and the test should skip on a single core.